The file I/O helpers for Linux open raw file descriptors and close them by hand on each exit path. That is fragile. If the per-chunk callback passed to ReadRegularFile throws, the descriptor it opened is never closed. Every new early return is one more place to forget a close. I want each descriptor these helpers open, including the one held by the append-file object, closed exactly once on every path: normal return, error return or exception. The error messages and errno values callers see today must stay the same.

Today `PosixAppendFile` stores a plain `int` and closes it in its destructor, deleting copy construction and assignment so two objects cannot close the same descriptor. `SyncDirectoryEntry` opens the parent directory, fsyncs it, tolerates EINVAL, saves errno into a local before calling `::close`, and only then decides whether to fail. `ReadRegularFile` opens with O_NONBLOCK, calls `::close` separately on the fstat failure, on the read error (again saving errno first) and after the loop. The weak spot is the `chunk` callback. It is a `std::function` supplied by the caller, and if it throws, nothing closes `fd`. There is also a lot of repeated errno bookkeeping whose only purpose is to survive the `::close` call.

I will hold every descriptor in the owning type from platform/linux/Descriptor.h and reach the raw value through `get()`. I considered keeping the hand-written closes and adding a try/catch around the callback. That fixes only the one path I know about, while scope-based ownership covers every path, including any added later. It also removes the errno juggling. In an expression like `return SystemFault(path, errno);` the argument is read before the local's destructor runs, so a close inside the destructor can no longer overwrite the value that gets reported. That lets `SyncDirectoryEntry` collapse to a single check, fsync failing with anything other than EINVAL, and lets the read-error branch pass errno straight through. With the trailing close gone, the loop can simply return success when `read` returns 0.

For `PosixAppendFile`, the member becomes the owning type, so the hand-written destructor and the deleted copy operations go away. I need to confirm that the type deletes copying. Otherwise the class would silently become copyable, and two copies would close the same descriptor. If it is movable, the class picks up a move as well, which is harmless here. `AppendFile::Open` still constructs the object from a raw `int`, so the constructor taking `int` must be able to initialise the owning member. I should check that the conversion is accepted there.

The edge cases sit in the wrapper. It is constructed directly from `::open`, which can return -1, and the functions then return early while the wrapper still holds -1. Its destructor therefore must not call `::close` on a negative value, or must at least treat that as harmless. `get()` has to work on a `const` object, because the locals are declared `const`. If the header is new, it also needs to build wherever these sources are compiled.

For tests, I would count the entries in /proc/self/fd around a `ReadRegularFile` call whose callback throws, and expect no growth. I would do the same around a read of something that is not a regular file, such as a directory, and around repeated `AppendFile::Open`/destroy cycles. `SyncDirectoryEntry` on a missing directory should report the same errno as `::open` produced. A normal append should still write the full record and return success.